When a legacy DBF database is converted, the work shifts that have no stored hash are hashed by a separate legacy routine. That routine takes a prefix handed to the convert task, and it builds its input from raw legacy field text. The result is not the hash the work-shift entity computes after the database is upgraded, so the integrity check may reject these shifts as tampered. Converted shifts should carry the same row hash the entity expects, under the event-log prefix from the configuration. Loading one after the upgrade should then succeed.

Right now the convert task takes a prefix from RowHashPrefix() in its constructor, keeps it in a public RowHashPrefix member and passes it to UpdateDbfStructure. Users are digested with UserPasswordDigest. HashLegacyShifts reads the eighteen raw shift columns and rewrites "yyyy-mm-dd" dates as "yyyy.mm.dd" in PointedDate. It then calls LegacyShiftHash. This is a second copy of the hashing logic. Nothing ties it to what TDESession computes over its renamed columns once the schema is upgraded. If the two disagree, a converted shift fails its integrity check.

I want a single source of truth, so the entities do the hashing. HashLegacyShifts will select the shift rows aliased to the names the upgrade gives them: id, begin_time as date plus a space plus time, user_id, time_total, cnt_* and so on. It feeds each row through TDESession::ComputeRowHash on a TDBCursor. The entity reads its prefix from "config.ini", so the prefix parameter and the RowHashPrefix member go away and UpdateDbfStructure takes only the database. RebuildUsers gets the same treatment through a populated TDEUser and PasswordHash(). The LegacyHashing include can then go from the convert code. Whether anything else still uses it needs a look.

One edge case is the id. I collect s_id as it is stored (FieldText) and bind it back as text, not as Int64. That way the UPDATE matches legacy rows whatever form s_id has. I gather the hashes inside a scope so the cursor closes before the updates run. The DbfStructureUpdate test only needs its call updated to the new signature.

In this test file the fixture can no longer set task->RowHashPrefix. Instead SetUp saves the global ConfigIni and installs a temporary TIniFile that has Security/EventLogHashPrefix set to Prefix. TearDown restores the saved one. The includes change to match. The shift test should pin down the real round trip: run UpdateDatabaseSchema on the target, then point TDBCursor::DefaultDatabase at it. Finally, expect TDESession::Load(1) to succeed, and restore the default database afterwards.